Today a batch run has to be told which naming template the video files follow. A library whose names are mixed cannot be read correctly by any single template. Fields come in different orders, titles are quoted in 《 》, and some names have no separator at all. Users need an "auto" naming mode (自动识别) that reads every field for what it is. Where the name alone does not say which part is the singer, it should decide by the singers the rest of the library names without doubt. It should also note every guess, so the user can check them.

The batch run derives each song in DeriveSong, which calls ParseSongName with the request's naming template, the folder role, the file's base name and the folder name. It hands on nothing about the other files in the run, so each name is read on its own. For an auto mode that is not enough. In a name like "A B" with no separator, nothing in the name tells singer from title. The best evidence is the library itself: if other files name "A" plainly as a singer, "A" is probably the singer here too.

So I keep a KnownSingers in Run, used only under kTemplateAuto. At the start of Go, after the refusal check and before OnStart or any folder is processed, I walk every file of every folder and let it learn from the base name, the folder role and the folder name. It has to be a full pass up front, not learning as files are read. Otherwise the result would depend on file order, and the first files would get no benefit. DeriveSong then takes the known set by const reference and passes its address into ParseSongName. ParseSongName already accepts a nullable KnownSingers pointer and sends the auto template to ParseAutoName. The custom-template branch is left as it is and never sees the known set. The header only forward-declares KnownSingers, so this file needs tagging/known_singers.h for the member.

Tests should pin down several behaviours. When only one side of a separatorless name appears elsewhere as a certain singer, that side is taken as the singer and a kKnownSinger note is left. When neither side is known, or both are, the first word is taken with a kSingerByOrder note. When the template is not auto, learning never happens and the outcome is unchanged. Learning covers all folders before the first file is written, so a singer learned from a later folder still decides a name in an earlier one.